Several dialogs each build their own treatment or word-list completer by hand. They repeat the same settings for sorting, case-insensitive matching and wrap-around, and the appointment dialog sets its own popup style on top. I want the appointment dialog's treatment field to use the same completer setup as the other patient dialogs, so a fix in one place reaches all of them. Its constructor parameters should stop hiding the members of the same name. The typed treatment should come from the field itself when saving, not from a copy kept on every keystroke.

Today the constructor creates a QCompleter itself. It feeds it the word list from ":/resources/liste_traitement.txt", with the completer as the model's parent, then sets CaseSensitivelySortedModel, Qt::CaseInsensitive and wrap-around, and styles the popup with look::fontRule(14) and a blue colour. The rendezvous and add/update-patient dialogs are moving to one shared completer builder, which takes a model, a column and a parent, and this dialog should do the same with column 0 and the dialog as parent. The word-list model then belongs to the dialog instead of the completer. That is fine, because both live exactly as long as the dialog. Once the hand-written popup styling goes, the look header is no longer needed here. Whether the shared builder styles the popup the same way still needs checking, so that the field keeps the look users know.

The constructor parameters userId, patientNum and rvNum have the same names as the members they initialise. That works, but it hides the members inside the constructor body and sets off shadowing warnings. I rename them to user, patient and appointmentNum, which matches the renames in the sibling dialogs.

on_lineEdit_textChanged only copies the text into treatmentText, and that copy only repeats what the line edit already holds, since textChanged also fires after a completer insertion or a programmatic setText. I empty the slot and leave a comment saying the save reads the line edit directly. I keep the slot rather than deleting it because it is probably connected by name from the form, and removing it would mean editing the header and checking the connection too. The save path and the header still need a look, so that treatmentText is dropped and the save reads ui->lineEdit->text(). A test should check that text placed by the completer, or set without typing, is what gets stored, and that completion still matches case-insensitively and wraps around.